When an action fails to start, the trace records only that it failed, not why. A missing file, a name found in no folder of the PATH, and a file or folder that cannot be run all look the same. The trace should keep its usual wording and add the reason.

When Zelvane runs as root, it still starts programs that other users can change. Such programs should not start. The action should fail the way a missing program does. The event log should name the file, its owner, what is wrong and the remedy. Root's own programs in root's own folders keep starting.

Today a launch attempt is traced as "Launching <program>, ", and the outcome follows on the next line. A failure says "Failed to Launch" with nothing after it. So in the trace a missing file, a bare name that is on no folder of the PATH, a plain 0644 file and a folder all look alike. I want the launcher to keep those words exactly, because anything that reads the trace keeps matching them, and to append a short reason: "not found" for the first two, "not executable" for the other two, and "Launched OK" when the launch works. The first test, AnActionThatFailsToLaunchSaysWhyInTheTrace, adds one action per case. It finds each "Launching" line and checks that the following line ends with the expected text.

The second need is the rule for root. The existing test AsRootAConfigurationThatAnotherUserOwnsStartsNoAction covers a configuration that others own. But a root-owned configuration can still name a program that a member owns or that a group can write. I'll judge the program the way sshd and cron judge their files. The file and every folder above it must belong to root, and only root may write them. Checking only the file would miss a folder the member owns, because she could replace the program inside it. So the walk has to go up through the parents, and the test covers that with a root-owned copy inside a member-owned folder. A symlink is judged by its target. The refusal then names the target file, while the action still reports the link's path, with the target's owner.

I'll treat a refusal as an ordinary failed launch, not as a new state or a message box. That way the existing failure handling carries it without further work. The icon becomes REDCROSS, the sequence ends "WITH ERRORS", and the window is not minimised. The trace line becomes "Failed to Launch: refused for its owner". The detail goes to the event log as a single line. It quotes the program, gives its owner in brackets and states the reason. Then it gives the rule and the remedy: "sudo chown root:", "sudo chmod go-w", or a copy in a folder of root's such as /usr/local/bin. The reason says either "belongs to the user X" or "is writable by the group Y". Those phrases should match the ones used for the settings refusals in the other tests, so probably one helper produces both.

The check applies only when the effective user is root, so the root test skips otherwise. The owner and group names come from platform::UserName and platform::GroupName, which are probably declared in platform/FileStatus.h. kOtherMember and kTestGroup probably come from the test support headers. I still need to check which include supplies them.

The root test sets up five cases. There is a member's script, a root-owned script with group kTestGroup at mode 0775, a root-owned copy inside a folder the member owns, a link to the member's script, and root's own script. Only "start root's" may appear in the action record. The icons must show REDCROSS for the first four and GREENTICK for the last. The full refusal sentence must appear exactly once for each refused case and not at all for root's. "refused for its owner" must appear exactly four times in the trace.

Outside this file, the launcher needs to produce the reason suffix and apply the ownership walk, and the event log needs the new sentence. Their exact placement still needs a look.